The wall redraws and presents the whole window on every tick, even when the animated GIFs on it change only a few pixels from one frame to the next, or not at all. On large windows with many images this wastes GPU and X server work continuously. The wall should update only the parts of the window that actually change, and present nothing when nothing changes. To do that, each loaded GIF frame needs to say where it differs from the frame shown before it, including the wrap from the last frame back to the first.

Today the sink that turns decoded frames into textures does little per frame. It checks the texture budget, grows the frame list ahead of time so a failed allocation cannot strand a texture name, generates and uploads the texture, calls glFinish, and pushes a FrameTexture holding only the delay, a zero elapsed count and the texture name. Nothing records how a frame relates to its neighbour. The drawing side is moving to partial presents through the new GlRect and PresentGlRects API, so it now needs, for every frame, the box of texels that differ from the previous frame, and whether the frame is fully opaque.

The sink receives each frame as a whole canvas of width times height RGBA texels, so the exact approach is to keep a copy of the previous canvas and compare. I prefer this to relying on the decoder's own sub-rectangle, because disposal and transparency mean the area a GIF frame writes is not the area that changes on screen. Reading textures back at draw time would be far more costly. The comparison trims equal rows from the top; if every row matches, it leaves an empty box. Otherwise it trims equal rows from the bottom, and that loop must stop because at least one row differs. Over the remaining rows it narrows the left and right edges, never scanning past the best edge found so far. The box is half-open, left to right and top to bottom, which matches the new TexelBox.

Frame 0 is special: it follows the last frame when the animation starts over. I cannot know the last frame until decoding ends, so I keep a copy of frame 0's canvas and its size, and add a Finished step that compares the final previous canvas against it and writes the result into frames[0]. LoadGif has to call this after DecodeGifFile returns and before it reports success. For a single-frame GIF the two copies are equal, so frame 0 gets an empty box, which is correct because it never changes.

If the canvas sizes differ between frames, or frame 0 is compared against a canvas of another size, I skip the comparison. canvasWidth then stays 0, which the header defines as unknown, and the drawing treats the whole image as changed. Opaqueness is a plain scan of the alpha bytes that stops at the first value below 255. The drawing can probably use it to skip repainting the grey behind such an image.

Exception safety matters more now. Copying canvases allocates and may throw, so all of it must happen before glGenTextures, next to the reserve. Only then do I create the texture, set made.texture and push the finished struct. The extra cost is two canvas copies held during a load, which seems acceptable next to the texture budget already enforced.

A test should pin down the box for known frames: identical frames give an empty box, a single changed texel gives a one-texel box, and a change at the edges gives the full extent. It should also check that frame 0 carries the difference from the last frame, that a single-frame GIF leaves frame 0 empty, and that the opaque flag is true only when every alpha is 255. At the drawing level, the new present counts and LastWallDrawStats can show that a static image produces no presents after the first full draw.